Several update-test fixtures each repeat the same setup: a created site, a connection to the company, their own UpdateEngine, and small SQL helpers. The copies have already begun to differ. Test fixtures that work on a created company should share one setup, so that each test file keeps only what it needs for its own cases.

ScriptCompany currently derives from UpdateSite. Its SetUp override calls SetUpCreatedSite, reads the server settings for engine.ServerName, and opens kCompany on an UpdateEngine member that it builds with the prompter. Its exec helper calls run against kCompany. StepTest, Step702Test and Step552Test hold nearly the same code. They also connect the registry through an UpdateRun, and some locate the company in FirmalarTab. Some copies are slightly different. This fixture is the only one that calls ReadServerSettings and the only one that skips connectRegistry.

I plan to make ScriptCompany derive from a shared CreatedCompany base. That base provides SetUp, the engine, the run and a sql helper. Here I keep runScripts and company, and change exec to forward to sql. I need to confirm that the base's SetUp still leaves the server settings in the state this fixture read them into, and that connecting the registry causes no problem here. The existing script tests should pin that down: every batch must still succeed and the company queries must return the same rows.